The published-file estimate only counts galleries that are already published and unexpired. So when a user is about to publish a gallery that is offline or expired, the estimate leaves that gallery out and understates what the publish will upload. The estimate should count the gallery being published as online.

Today `estimate_published_asset_files` skips every gallery that is unpublished, empty, or expired at `now`. It then counts the remaining galleries and their distinct photo ids. Before a publish, though, the gallery being published is exactly the one whose flags are about to change. A publish puts it online with an expiry ahead of now, so it belongs in the count whatever its flags say right now. I'll add an optional `going_online` id, defaulting to `std::nullopt` so existing callers keep their results. A gallery counts when its id matches that id, or when it is published and unexpired. Empty galleries still don't count, even the one going online.

I prefer this to having callers copy the workspace and flip the flag, because that copy would be per-render work. The view side probably passes the active gallery's id through its cached estimate. Tests should cover an unpublished gallery and an expired gallery, each named as `going_online`, and an empty one that stays excluded.